The export dialog and the export run share one mutable export state, and the naming helpers write their results into it: the current page, the output file, and the dialog path. Checking file names in the dialog means copying that whole state and stepping its current page. Area naming also shows messages and asks questions itself. As a result, the names the dialog checks and the names the run writes are produced along different paths and can drift apart. I want file names computed purely from the user's confirmed choice and a page. The dialog should approve exactly the list of files the run will then write.

Today every naming function takes an ExportState and mutates it. composeFileName reads currentPage and writes outputFile. pageNumberText reads currentPage too. areaFileName copies the chosen path plus an extension into outputFile, shows "pathTooLong" when that fails, writes a wide copy into dialogPath, and then asks the overwrite question. checkOutputNames copies the whole state into a probe, reduces it to spreads, sets probe.currentPage for each flagged page, and calls composeFileName on the probe. The run later recomputes each name by stepping the real state's current page. The two passes only agree as long as nobody touches the shared state in between.

The root problem is that the user's choice, the page being named, and the result all live in one record. I am splitting these apart. ExportRequest holds the choice, with the style's naming fields grouped under naming. PageSelection holds the flags. The page becomes an explicit argument, and the composed name comes back through a std::string out-parameter. A narrower option would be to keep ExportState and only stop the probe copy, but the dialog would still need a live pointer into global state. The separate plan the run consumes would then still not exist.

With that split, composeFileName becomes side-effect free. With the "---" suffix the file is exportPath itself. Otherwise the number part comes from pageNumberText(state, page, ...) when pagesAreNumbered holds, and the separator and suffix come from naming. The length limit used to be enforced by copyText into a fixed field. Now I check result.size() >= kPathSize explicitly and leave file empty on failure, so the bound stays the same. overwriteWarning takes the file path directly. The area case splits in two. areaFileName returns a NamingCheck, either none or tooLong with the last path component as subject, and does no UI. areaOverwriteAccepted asks regardless of the preference, as before, and does not delete the file. The dialogPath write and the direct "pathTooLong" message leave this function. I still need to confirm that the dialog keeps its own path text, and that the key namingProblemKey gives for tooLong is the message I want shown.

checkOutputNames gains an optional vector of planned files and appends each flagged page with its file. One edge case: when the suffix is "---", the append happens before the one-file skip, so every flagged page gets an entry with the same file. Whatever builds the plan from this list probably needs to treat that case as one output. Spreads still reduce the page copy, now a PageSelection, and the loop bound stays the smaller of pageCount and the flag array size minus one. Repeated names are still compared after foldCase.

Several other places have to change with this. The header gets new signatures and includes. The dialog keeps its own ExportRequest and a confirmed flag, and builds a PageSelection when filling ranges. exportPages builds a proposal, runs the dialog to get an optional request, remembers the folder, calls planExport, and hands the plan to doExport or the area path, which copies plan.files[0] into a run context. Other callers of pageNumberText and composeFileName probably need a look as well.

Tests should pin down several things:
- composeFileName gives the same name for a page regardless of any current page.
- "---" returns exportPath unchanged.
- A composed path of kPathSize characters fails with an empty file, and one character shorter succeeds.
- Absolute numbering applies offset.
- checkOutputNames lists files in page order, one per spread when spreads is set.
- Names that differ only in case are refused.
- areaFileName appends ".pdf", ".eps", or a bare "." by style type and reports tooLong at the same bound.